Three behaviours of the running program have no end-to-end coverage. Ctrl-clicking a frame should choose the frame the next split acts on. Another process should be able to ask, by window message, for a window's frame and get the answer in a named shared block, but only when its request is well formed. On Vista or later, if the composition library can't be loaded, the first split should be refused with an error and no bars. These are easy to break without noticing, so each needs a test against the real program.

The program tests already start the real process through the `Tessel` helper and post `WM_COMMAND` splits to its main window. They find the split bars with `Bars()` and use `WaitFor` to wait on asynchronous effects. The tray-menu test shows the pattern: post `kSplitV`, then wait for exactly one bar. I want to reuse that scaffolding for three more scenarios rather than building a separate harness. These behaviours only show up when the process's hooks, message handling and library loading all run together.

For the magic click, I split vertically first and record the bar's rectangle. I hold Ctrl, which is the default magic key, through `Key`. Then I send an absolute mouse move to 100 pixels right of the bar at y 300, followed by a left down and a left up. Absolute coordinates need the 0–65535 normalisation against screen size minus one. I put a short sleep between events so the low-level hook sees them in order. Then I post the horizontal split. The test helpers appear to have no named constant for it, so I use the command id 32771 with a comment. I still need to confirm that id in the resource header. The new horizontal bar is the one 4 pixels tall. Its left edge must equal the vertical bar's right edge, which proves the right frame was split and not the left one.

The frame request goes through `WM_COPYDATA` and carries three 32-bit integers: a window handle, the value 36, and a number. The program uses the number to open a 20-byte mapping named "TSSM" followed by that number. I use my own process id and create the mapping before sending, so it exists when the program answers. I open a plain window at a known spot so it sits in the left frame. A good request must return 1, set the first reply word to 1, and give the frame's right edge in the fourth word, which is the bar's left edge. The role of the 36 is unclear to me beyond the program checking it, so the test only fixes that 36 is accepted and 35 is not.

The edge cases that matter are malformed requests. A payload cut to 8 bytes must return 0. A request with 35 in place of 36 must return 0 and leave the block untouched. I clear the first reply word before these sends so "nothing written" can actually be checked. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` keeps a hung program from freezing the suite. I preset the result to 7 so a message that was never delivered can't pass by accident.

For the missing composition library, I can't uninstall dwmapi. Under Wine, though, per-application settings in the registry can report win7 and disable the dwmapi override for the executable. With that in place, the first vertical split should raise the box "Failed to disable aero effect.", which `TakeErrorBox` reads back, and no bar should appear. I scope `Tessel` in its own block so the process exits before I delete the registry tree. Otherwise the settings could leak into later tests.

All three tests turn off the balloon through `WriteDword` so it doesn't interfere with the flows. They rely on the fixture's existing cleanup for windows and settings. No production code should need to change for these. If any of them fails, that points to a real regression rather than a gap in the tests.